kestrum-host refuses any device as the `--report` destination, so `--report /dev/null` fails with "not a regular file". Users expect to be able to discard a report or send it to a stream the way other command-line tools allow. Reports to devices and streams should be written in place. When such a destination will not take the bytes, the run should still fail quickly and leave every file as it was. The message should name the path and give the system's reason, so the user knows why nothing was written.

The hostile-files test currently has a case called "a device as report". It runs with `--report /dev/null` and expects "not a regular file". Under the behaviour we want, writing the report to /dev/null is a legitimate run, so that case would start passing as a success and fail the test. The list still needs a device case that has to be refused, though. Otherwise nothing checks what happens when a stream destination rejects the write.

/dev/full fits. It opens for writing like /dev/null, but every write fails with ENOSPC. So I replace the case with "a device that takes nothing as report", pointed at /dev/full. It expects "cannot write '/dev/full': No space left on device": the path as given plus the strerror text. I keep it inside the same table so it inherits the table's existing promises: refused quickly, and everything left as it was. That matters here because the failure only shows up when the report is actually written, not when the destination is judged beforehand. If the output file were already put in place by then, the "left as it was" check would catch it. Whether it is depends on how the rest of the run orders its work, and I still need to look at that.

I also drop `waitInFolder`, the inotify-based helper that waited on a folder's change notices until a condition held. Nothing in this file should still call it once the tests are reworked; `temporaryHoldingAudio` stays. I still need to check whether the includes it relied on, probably `poll.h` and `sys/inotify.h`, are used anywhere else in the file before trimming them. Under that assumption the remaining cases keep their expected messages.